The mailcheck command-line tool has no end-to-end coverage against the live test servers. The existing tests drive the library directly, so a regression in the tool's argument handling, password lookup, certificate loading, or how it writes fetched messages to disk would go unnoticed. I want a test that runs the built tool as a separate process to send a message over SMTP with STARTTLS and fetch it back over POP3 with TLS. It must check that the message arrives byte-for-byte, including lines that start with dots. If the tool has not been built, the test should skip, not fail.

The Servers fixture already gives me running mail servers and an env() lookup for MAIL_USER, MAIL_PASSWORD, CERTS, SMTP_PORT and POP3S_PORT. SentMessageArrivesIntact already checks round-trip integrity through the library API. Nothing yet runs the mailcheck binary itself, so I'll add a TEST_F that builds its path from WM_BINARY_DIR plus "/bin/mailcheck" and calls GTEST_SKIP when the file doesn't exist. That way builds without the tool stay green.

I'll run the tool with std::system and turn the raw status into an exit code with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h> and <cstdlib>, and <filesystem>, <fstream> and <sstream> for the scratch files. The password shouldn't appear on a command line, so I'll set WM_TEST_PW with setenv and pass --password-env. Paths and the certs location get single quotes in case the temp folder contains spaces. A work directory under env().folder() holds the outgoing msg.eml and a fetched/ output directory.

The body is where the edge cases live. It has a unique Message-ID built from getpid(), so I can pick our message out of whatever else is in the mailbox. It uses CRLF line endings, and it contains a line that is just "." and another that is "..". Both stress dot-stuffing on send and un-stuffing on retrieve. Delivery is asynchronous, so I'll poll up to 100 times with a 100 ms sleep between misses. Each pass runs pop3 with --delete and fetch into the directory, reads every file looking for the id, and removes it, so leftovers don't build up between passes. Each fetch must exit 0 (an ASSERT), and the smtp send must too.

Once our message is found, the server may have prepended trace headers. So I'll take the substring starting at "From: a@example.test" and require it to equal the original body exactly. That comparison pins down that the tool neither mangles the dot lines nor changes line endings when it writes to disk. The CMake side probably needs to define WM_BINARY_DIR for the test target, and that still needs a look.